Nothing checks the words the main window's error box gives when the settings or a picture fail. A picture can be refused because its contents are not valid for its format, because its extension is unknown, or because it cannot be opened. The settings can fail to be written. Any other error should show its own message. Each case needs its exact sentence fixed, including a non-ASCII path, an extension kept as the user wrote it, and odd extensions such as none at all or a bare dot. Otherwise a regression would reach users unnoticed.

The window turns a caught exception into the text of its error box through `ErrorText::of`. Picture loading reports a `PictureError`, which carries a kind, the path, the extension and a format. Settings saving reports a `SettingsError`, which carries a path and an errno. Everything else is a plain `std::exception`. The window tests exercise whole flows such as stored pictures that fail to load. They do not show each sentence side by side, so a rewording or a lost case would slip through. I want one data-driven test that builds each error directly, throws it, catches it as `std::exception` the way the window does, and compares the words.

A table of rows suits this better than one test per case. The input is a small tuple: which error, its kind, extension, format and expected words. With a table, every format's "not valid" sentence is one line, and the phrasings are easy to compare. Metafile, for instance, reads "Metafile is not valid" without "image", unlike the others. Columns that do not apply to a row are filled with zero or empty values. Throwing and catching by the base type, rather than calling a per-type overload, proves that the dispatch picks the right words from a plain `std::exception` reference.

Several edge cases are worth pinning. The unknown extension should appear as written, ".TIFF" in upper case, not lowered. Both an empty extension and a bare "." should appear as "(.)", so the dot must not be doubled or dropped. The path is given as UTF-8 bytes for "café", and every sentence that contains it must decode it as UTF-8. That includes the fallback, where the message is the path itself, which catches any Latin-1 or local-8-bit decoding. The settings row uses EROFS and expects "Unable to write to" followed by the path. I only pin that errno here. Whether other errnos word it the same way probably needs a separate look.

The test needs the headers for both error types. It also has to use the types' real constructors, `PictureError(kind, path, extension, format)` and `SettingsError(path, errno)`, so those signatures should be checked against the headers. The kinds and formats go through `int` columns and are cast back, since QTest data columns want registered types. The comment above the test should say briefly what it covers: each fact the settings and pictures report, and anything else by its own message.